Replies on the serial accessory link can get paired with the wrong command. If a command gives up waiting and its reply arrives late, the next command takes that late line as its own reply. A line that arrived just before a command was sent can also be taken as its reply. So callers see another command's OK or ERROR. Each command's result should come only from a line read after its own line went out. A late reply to an abandoned command must never count for a later one. A bare AwaitReply should wait about a second for a fresh line and then give 0.

Today the reply hand-over is a three-event handshake. Transact signals m_replyAwaited, and the reader takes that signal. The reader then points m_handedOverLine at whatever line the owner left, signals m_replyArrived, and waits for m_replyConsumed while AwaitReply reads the line. Nothing in this ties a line to the command whose line caused it. The reader simply hands over the next left line to whoever is waiting. When a command times out, nothing records that its reply is still owed, so the late "OK" goes to the next waiter. The removed test note also says a left line is handed to a command made within 50 ms after it. So a line read just before a command began can be taken as that command's reply too.

I want the pairing to follow read order, not timing. The reader already counts nothing, so I add m_readCount, an atomic it bumps for every read that brought bytes. DispatchLine passes that count with each left line into TakeLeftLine. A command opens a wait in a ReplyPairing object before its line goes and notes the current count. Lines from reads at or before that count are not its reply. A command that gave up leaves its wait owed, so its late line is consumed as owed and never passed on. I considered flushing the buffer or discarding lines within a time window before sending. Both are timing guesses that the old 50 ms behaviour already shows to be fragile.

The pairing state lives under a new m_replyLock, held only briefly and never while waiting. This keeps the reader's rule of never waiting on a lock a waiter may hold, and it means the reader no longer has to wait for a consumer. One auto-reset m_replyArrived is enough to wake the command, which then reads the outcome itself. WithdrawReplyRequest becomes ReplyAnswered. Usable checks just the one event, and the constructor and destructor create and delete the lock. Open resets m_replies under the lock so an earlier session's owed reply does not carry over. The receive buffer no longer lends lines to AwaitReply, so the outcome must be taken while the lock is held, not kept as a pointer. The owner still sees each line first, and one it takes leaves the command without a reply.

The test should pin down several cases. When A answers late after B's line went, B gets its own ERROR in well under a second. A line read as a command begins does not count as its reply. A bare AwaitReply returns 0 after roughly its second, not much sooner. Close afterwards goes through promptly.